Text burned into the pixels of images, such as names or dates, passes through anonymization unchecked. The job should look for it with OCR at a chosen reach (likely images, all, or off). It should report such an image as residue, and optionally paint the found text boxes over. Users should get this from the command line as --ocr MODE and --blank-text.

The handler today keeps the tag profile, the standard-cleanup switch, strict mode and the UID map under m_jobMutex. It hands them to workers through jobSettings(), and every change bumps m_profileRevision so workers recompile their options. Nothing there says how OCR should treat image text. So even once the anonymizer can assess and blank burned-in text, a run cannot choose the mode. I add an OCR mode and a blank flag to JobSettings and matching members with the same defaults as the headless Request: Likely and not blanking. I set both in one setImageText call instead of two setters, since the command line always sets them together. That call bumps the revision exactly like setStrict, so a worker's cached Options pick it up.

Beyond the header, jobSettings() must fill the new fields, the worker must copy them into Options, and the headless runner must forward the parsed --ocr and --blank-text. A test should check that a job started after setImageText sees the new mode and blank flag. It should also check that without the call, workers still run with Likely and no blanking.